A package writer kept open while many files are stored writes its index to disk only when the writer closes. Storing files one at a time therefore costs either an index write per file (close and reopen each time) or no durability until the end. I want to make the edits so far durable now and keep the writer open. I also want to drop uncommitted edits cleanly. Finally, I want to read back a stored file the way a reader of the committed index would, so a caller can check that what reached the disk is correct.

Right now Close is the only point where the index reaches the disk. I'll add a Commit to PackageWriter. It flushes the data file and the name table first, so an index on disk never points at bytes that aren't there yet. Then, only when indexChanged_ is set, it writes the index through the existing WriteIndexFile path, which goes through an AtomicFile. If a directory is still open in the sequential style, Commit refuses with kInvalidArgument. If the write fails, the old index stays, and the caller is told to abandon the writer instead of going on. That is why I'll also add Abandon: it closes the files without writing an index and leaves the lost edits as dead space. HasUncommittedEdits exposes open_ && indexChanged_.

For read-back, I'd rather not reload the index. OpenCommittedFile takes the record from the in-memory tree, but only when nothing is uncommitted. It opens the data file through its own handle, checks that the entry header's block count matches the record, and then deciphers blocks with the given key. If anything doesn't match, it returns null.

FileInstaller gets Commit and OpenStored on top of this. Tests should pin down a few things. Uncommitted files must be invisible on disk and to OpenCommittedFile. A commit must keep the writer open. A commit with nothing new must leave the index's mtime alone. After Abandon, the package must keep its committed index.